RecordReader always reads in fixed 64 KiB pieces, so tests cannot easily cover records that straddle two pieces, such as a CR LF split across them, a long record, or a Ctrl-Z in a later piece. Callers should be able to pass a small buffer size, with the default unchanged.

Today `refill` reads up to a file-wide `kBufferSize` into `buffer_`. `read` searches each slice for '\n', then searches that slice again for Ctrl-Z and stops there. Because the piece size is fixed, boundary cases only appear in files over 64 KiB. These include a record split between pieces, a CR and LF landing on opposite sides, and a Ctrl-Z in a second piece. I am adding a constructor argument with a 64 KiB default and storing it in `buffer_size_`, so existing callers behave as before. Since the reader no longer uses the shared constant, the writer gets its own `kWriteBufferSize`.

While touching this, I am moving the Ctrl-Z search into `refill`, once per piece. It cuts `end_` at the Ctrl-Z and sets `ended_`, so `read` only looks for line ends. Then the next `refill` returns false, and nothing after the Ctrl-Z is read.

Edge cases: a Ctrl-Z first in a piece gives `end_` of 0. The code after the loop probably still returns the record gathered from earlier pieces, which needs a look. `rewind` must clear `ended_`, which I should check. Tests should use a tiny buffer and check straddling records, CR LF split across pieces, truncation beyond 89 bytes, and a Ctrl-Z in a later piece.